When the log rolls, it indexes the segment it just retired by reading the whole file again from disk. Rolls therefore cost an extra full read of a segment that was only just written. The retired segment's sidecar should come from what was already learned while appending to it, or from scanning it when the log opened. The persisted and cached result must stay the same as a fresh scan would produce.

Today `Roll` retires the active segment, pushes its `SegmentMeta` onto `closed_` and calls `IndexRetired` with that meta. `IndexRetired` then runs `reader::BuildSidecar` over the file's path and base. That rescans the segment just to get a sidecar, which it persists and caches in `sidecars_`. On the segment side, I am making the segment keep a sidecar builder that is fed as batches are appended and seeded by the scan in `Open`. The segment then exposes a way to finish that builder into a sidecar. So `IndexRetired` should take the `segment::Segment` itself rather than its meta, and read `path()` and `base()` through the accessors. The header comments on `Roll` and `IndexRetired` must stop saying the sidecar is "built". A failure to produce the sidecar still only warns.

The key edge case is a segment reopened partway through its life. Its sidecar has to cover the frames the open's scan found plus the later appends. A test should roll several segments, including one that was active across a reopen. It should check that the sidecar written beside each retired segment, and any cached one, equals `BuildSidecar` run over the file.